The AddParcel request's parcel type still works the old way. It derives from the XML node class, has its own constructor taking a document and a raw node, and is handled through shared pointers. The other Qorita request and response headers are moving to lightweight views over a document. The AddParcel request should follow the same model, so that all Qorita messages are built and passed around alike.

Right now the AddParcel request's TXMLParcelType derives from xml::TXMLNode. It declares a constructor taking an xml::IXMLDocument and an _xmlNode pointer, and its IXML aliases are std::shared_ptr. Its elements, such as CodiceContrattoQor and RagioneSociale, bind to *this. The CWDBSN, DeleteSped and AddParcel response headers are switching their node types to labelservice::TMessageView and their aliases to labelservice::TViewHandle. Leaving this one on the old node base would split the labelservice templates, TXMLParcelList, TXMLRequestInfo and TInfoRequest, across two incompatible element types. The fix is to derive from TMessageView and inherit its constructors, rather than keep a hand-written constructor that only forwards.

The out-of-line constructor definition probably needs to go, because the class now inherits its constructors. Any caller that builds the type directly from an IXMLDocument, or that relies on shared_ptr semantics such as null checks or reset, still needs a look. The element members should keep binding through *this unchanged. A test should build an AddParcel request, set CodiceContrattoQor and RagioneSociale on a parcel, and check that the serialized XML is the same as before.